Two metadata copy cases go wrong. First, an AppleDouble companion ("._name") whose name is near the length limit cannot get a temporary name beside it. The copy should still write the companion whole, and whatever short temporary name it uses must never overwrite or remove a user's own file. Second, copying or moving a file's metadata onto that same file should change nothing. That includes a path spelt differently, such as with a doubled slash, and another hard-link name of the file. Today such a call can probably rewrite or drop the streams it was meant to keep.

The AppleDouble copy (EACopyAdoubleV2) probably writes into a temporary name made from the destination name plus a mark and then puts it in place. That gives a whole companion or none. When the destination name is already near the limit, a "._" prefix plus 250 characters, the marked name no longer fits. The copy then either fails or falls back to some short name. A short name in a user's folder can belong to a real file, for example one the user happened to name ".~qvx notes". A fallback must take a name that is new, so that nothing existing is opened or replaced. The destination must still end up byte for byte equal to the source companion. I'd rather keep the temporary-then-rename route with a short, freshly created name than write straight onto the destination. Writing straight onto it would give up the whole-or-nothing result that the full-volume tests elsewhere now rely on.

For TENVEACopy onto itself, the code probably compares nothing before it starts. It opens the source streams, truncates or recreates the destination's, and on a move removes the source's metadata afterwards. When source and destination are the same file, that can empty the thumbnail directory, the resource stream, or the EA stream. A string comparison is not enough: "/volume1//share/s" names the same file, and so does a hard link "h". Comparing device and inode of source and destination catches every one of these cases. When they match, the call returns 0 and does nothing. It does not create "._s" or "@eaDir/h", and on a move it does not remove the source's metadata. I still need to look at how the destination type argument, dstType, is handled. When it is given explicitly (the 1 case), the call should take the same early return. I also need to decide what happens when the destination does not exist yet: then there is no inode to compare, and the copy goes ahead as before.

The tests should pin down the following. A companion with a long name is copied whole and returns 0, and a neighbouring user file named like a temporary keeps its content. For the self-copy, each spelling and mode must be checked: plain, move, doubled slash, explicit destination type, and move onto a hard-link name. Each must return 0 and leave the thumb, the resource, and the exact EA stream bytes unchanged. Neither "._s" nor "@eaDir/h" should appear.

Running all the self-copy cases in one loop against the same file also shows that repeating the call leaves nothing behind.